When a PDF page holds lines drawn at angles other than a quarter turn, such as 30 or 45 degrees or mirrored, next to an upright table, converting to a spreadsheet (xlsx, or csv tables) breaks those lines into one-letter cells. Letters from neighbouring lines get mixed together, for example "s r w g i i". Each such line should stay whole, in reading order, in the cell where it starts. The table's own cells should stay as they are.

The exporter's run test shows the cause. Text at any angle other than 0, 90 or 270 degrees joins no characters, so each character is measured on the page as if it stood on a baseline of its own. Every letter becomes its own run. The grid then places those runs, and letters from nearby sloping lines end up in each other's cells. The fix is to join characters as they arrive at any angle, measuring along the text's own baseline, the way quarter turns are already handled. This avoids adding a separate angular special case. The run-properties test then expects a single run carrying the full text, with rotation, size and bold kept, for every angle.

I'd probably put the case in a shared fixture, turnedLinesBesideATable, so the exporter-level placement test and this end-to-end conversion test see the same page. The end-to-end test should convert page 1 to csv and read "Table 1.csv". It should expect Item, Qty and "mirrored" in the first row, Tea and "sloping note" next, and then "rising words" with 5. It should then convert the same PDF to xlsx, validate the workbook and check the same cell texts in order. The mirrored line is the edge case that matters most, because it must still read forward.